With a world layer, objects' names may share words and span several words, as in SCATOLA DI FIAMMIFERI or CHIAVE D'ORO. Today the lexicon gives each word one term and reports a second object using it as a clash. The parser needs to know every object a word can name, and where one object's name stops and the next begins (METTI LA CHIAVE NELLA SCATOLA), so that such commands resolve.

Each WordInfo holds one term and one object. BuildLexicon gives a word to the first term that claims it and pushes a WordClash for every later one. That is right when names are single distinct words. Under a world layer, though, CHIAVE may name several keys, and a name may run across several words. I add `names`, an index into a list of candidate objects. I use an index rather than a vector inside WordInfo so the entry stays small and the lists live on the game. When a word is shared, the first object still sets term and object. A repeated object for the same word is still reported as a clash.

I also need a BREAKS role on WordInfo for prepositions like NELLA, which end one object's name before the next. DI must not get it, since it joins words within a name, and so does the elided D of D'ORO. The parser probably still needs a look so that it narrows candidates as words follow. A test should cover two objects sharing a word, a preposition splitting two names, and DI staying inside one name.